The File menu's commands (saving and loading results, the text exports, the caption question, the user folder, and the instrument file transfers) are wired individually into the main window. The main window also carries the caption question's state itself. A command unit should be able to install its whole set of menu commands at once, each getting the tag of the item it was clicked from.

Today the main window installs commands one at a time through SetCommand. Each one is a TCommand receiving the clicked QAction. It also keeps a CaptionDialog flag for whether loading a results file asks whether its information annotates the graph. The file-commands unit is growing to own the whole File menu and the Utilities transfers, and it hands back a list of named commands. Installing them one by one in the window would duplicate the name list, and the window would keep state that the unit now owns. So I'm giving the window a SetCommands method that takes a TMenuCommands list. That requires including ui/MenuCmd.h. Each entry's Run is wrapped as a TCommand that passes the item's data as an int, or 0 when there is no item, since Command can run without one.

The CaptionDialog member goes away, so any remaining users of the form's flag probably need a look. They should move to the caption command in the file unit. A test should check two things. First, a command installed this way receives the item's tag when clicked. Second, the same command receives 0 when run with no item. HasCommand should also report each installed name.